The tests create scratch directories in three different ways. Browser tests derive from a `TemporaryFolderTest` base, vault and platform tests hold a `test::TempFolder`, and the FileIO test builds and removes its own directory. I want one shared way to get a per-test scratch directory. This cuts duplicated cleanup logic and stops each suite drifting on its own.

Today `ExtensionHandlerTest` inherits from `TemporaryFolderTest`, and its `SetUp` has to call `TemporaryFolderTest::SetUp()` before it touches `dir_`. Other suites use `test::TempFolder` through `root_.path()`. One of them reaches it through a relative `../vault/` include. `FileIOTest` writes its own path from pid and test name and removes it in `TearDown`. I'm settling on a single RAII helper, `testsupport::TempDirectory`, in a shared test-support header. The fixture derives from plain `testing::Test` and holds a `temp_` member. It sets `dir_ = temp_.path()` in a default member initializer.

Declaration order matters here. `temp_` must come before `dir_`, so the directory exists by the time `dir_` is set. The directory then lives for the whole fixture and is cleaned up when the fixture is destroyed. Keeping the name `dir_` leaves every test body as it is. Now that there is no base `SetUp` to chain, the `TemporaryFolderTest::SetUp()` call goes away. The include becomes `TempDirectory.h`. The build include paths probably need a look so every test target finds the header. The old helpers can go once no suite uses them.